The binomial-window tests are hard to read and easy to break. They pick tools by bare numbers (1 through 5), and each fixture resets only the few globals it happens to remember, so state can leak from one test into the next. The table-driven checks loop over cases inside a single test, which means one failure hides the others and the report gives only a scoped trace. One test name says "worked example", which tells a reader nothing about what it checks. I want the tests to name tools by name, start from a fully clean state, and report each case on its own.

Today the Form2Test fixture builds the window and then sets ToolMode to 0, InputCancelled to true and Unit2::ShowShares to false. That covers only a small part of the tool state. Fields such as SampleSizeReal, Proportion, BoxProportion, MiddleChance, ObservedCount and the text fields keep whatever the last test left behind. The chart fixture has the same gap: it resets PrintMode and ShowShares by hand and sets ToolMode to 3. Each fixture picks its own subset, so tests depend on the order they run in. I will instead call ResetToolState() and Unit2::ResetWindowState() at the very top of SetUp, before the main widget and the form exist. That way the form is always built against known globals, and the hand-written resets can go. I still need to confirm that both reset functions cover everything the old lines did, in particular InputCancelled being true and ShowShares being false.

The bare tool numbers are the second problem. A line like ToolMode = 3 tells a reader nothing. The globals already default to Tool::None, and the window's toolInputUsable now switches on Tool::Testgraf, ModelKnown, Konfidens and ModelUnknown. So I will use those names in every test: the helpers showModelKnown, showKonfidens and showModelUnknown, the cancel test, Testgraf, BinTest, and the loop in ShowingATwiceGivesTheSameWindow. That loop iterates over ints, so the enumerators have to convert to int. They probably do, because ToolMode itself is an int initialised from Tool::None, but I should check.

The two table-driven tests, TestgrafDetailsFollowTheShare and ParametersOutsideTheirRangesLeaveAnEmptyFrame, run all their cases inside one body with SCOPED_TRACE. An early fatal assertion would stop the remaining cases from running. The bigger issue is that state from one case carries into the next inside the same form instance. For example, a failed earlier ShowTool could hide a later one. Converting each to a value-parameterised suite that derives from Form2Test gives every case a fresh fixture and its own name in the report. I will move the case structs to namespace scope and give each a PrintTo overload, so the report shows "share 0.049" or "tool … n … share … observed …" instead of a byte dump. The case values stay exactly the same: shares 0.05, 0.95 and 0.5 are expected to show details, 0.049 and 0.951 are not. The unusable cases cover n of 100001 and 0, a share of 1.0 or 0.0, a count of 101 against n = 100, n = 200000, and a ModelUnknown share of 1.5.

In the unusable cases, UnusableCase::tool stays an int, since ToolMode is an int and the cases assign it directly. SampleSize takes static_cast<int>(c.n), as before. Each case still checks four things: the hidden Panel2, a blank bitmap, a null copied image after CopyChart, and no messages. These are the guarantees that input no dialog would let through never draws anything or raises a message box.

I will also rename KonfidensWorkedExampleTableChartAndCopies to say what it covers, which is 200 balls with 25 percent observed. That matches what showKonfidens sets up: a SampleSize of 200 and an ObservedCount of 50.

Other files change to match. The header comments that referred to "tool 3" and similar now use the tool names. The chart tests drop their local useModel in favour of a shared UseModel, and they reset through the same two calls. The window code replaces the magic numbers of its designed paint box with the Designed constants.